Undo history is lost whenever the unsaved picture is brought back after a crash or an abrupt end, and whenever a slot is loaded. Only the picture's tables come back, so the steps that led there are gone. The kept copy and saved slots should carry the history with them, so that undo still works after a restore or a load.

Today copyContent hands the copy's writer only the tables and the slot number. restoreLeftCopy calls e.picture.replace(left->tables), which treats the restored picture as a fresh change, so the history it came with is dropped. The copy should also hold e.picture.keptHistory(). That is the history with any stroke still in progress folded in as the step it becomes when the stroke ends, so a copy written in the middle of a stroke can still be undone. On restore I hand the left copy to placeRestoredCopy. It puts the tables in place together with their history, without recording a step, and reports whether the history could not be read.

A missing or broken history file should not block the restore itself. The picture still comes back and the slot number is still set. Any history fault is reported as a separate message after the "Restored unsaved picture" message, so that message is not hidden. Loading a slot needs the same handling, and saving should keep the history next to the slot.

Tests should pin down three things. First, after a restore, undo walks back through the kept steps. Second, a copy written during a held stroke undoes that stroke as one step. Third, an unreadable history still restores the tables, and its fault message comes after the restore message.